The dealer's finance screen has no way to see a customer's card payment receipts or the distributor's bank accounts. Dealers need a list of their POS receipts, with a printable A5 receipt that masks the card number, and a list of bank accounts they can pay into.

This file holds the SQL texts for the account screens as small functions, such as getFatura and getFaturaDetay, that run stored procedures with named parameters. metinler() lists every text by name for the statement check. Nothing here covers card receipts or bank accounts yet. I am adding two texts. One runs ap_BankaMakbuz with :KOD, filtered by customer code. The other runs ap_BankaBilgileri with no parameters, because bank accounts are the same for every customer. Keeping the procedure names in this file, rather than writing them inline in the account class, follows the existing pattern. It also lets the statement check see them.

Both texts must go into metinler(), or the check skips them. The header needs declarations, and TCariHesap needs the wrappers makbuzlar and bankaHesaplari. The tests should pin the row counts against the test data and the expected result columns: the receipt fields such as KARTNO and KOMISYONLUTUTAR, and banka_adi through aciklama for the bank accounts.